A list whose first entries are given as they stand (a whole vector of values) and which then continues with a piece of offset values should keep a separator before every later entry. The piece may be short enough to wait in the batch or long enough to be formatted at once. The join between the two parts is probably losing its separator today, which corrupts the printed report. This must hold for both spaced and compact separators.

ListText takes entries in two ways. One is add with a vector, which writes entries as they stand. The other is add with a base, a pointer and a length, which writes each value offset by the base. Short pieces wait in a batch, and long ones are formatted where they stand. The existing test PiecesAndWholeListsInOrder covers one mix of these calls. The opposite order, whole entries first and a piece after them, is probably where the "is this the first entry" decision goes wrong: each path seems to keep its own view of whether a separator is due. The likely fault is that the piece path does not know that entries were already written and so leaves out the separator before its first value. I want one piece of state, shared by every path, that answers whether anything has been written yet. I do not want a special case stitched onto the piece path.

The test should pin down the exact text. It starts with -5 and 7, then adds a piece at base 1'000'000 built from multiples of 3. It runs pieces of length 1 and 3, which should batch, and the full 80 entries, which should go straight through. It uses both Separator::spaced and Separator::compact. The expected string is built with decimal, so the offset arithmetic is checked too. Each failure message names the piece length, so it is clear which path broke.